DDVideo has two ways to make a mip-mapped surface: CreateMipmapSurface and CreateClientMipmapSurface. Each one carries its own copy of the same argument checks, the same mipmap-capability check and the same edits to the surface description. If one copy is changed or fixed, the other can quietly drift away from it. Both paths should keep behaving exactly as they do today, returning the same error codes and producing the same description. The aim is that there is only one place to maintain, so the two cannot disagree.

Right now CreateMipmapSurface and CreateClientMipmapSurface open with the same block. Each returns E_INVALIDARG for a null out or desc, and E_NOTIMPL when HasSurfaceCaps(DDSCAPS_MIPMAP) is false. Each then ORs DDSD_CAPS | DDSD_MIPMAPCOUNT into desc->flags and DDSCAPS_MIPMAP | DDSCAPS_COMPLEX | DDSCAPS_TEXTURE into desc->caps, and stores levels in mipMapCount. After that they differ only in what they call: CreateSurface or CreateClientSurface. I'll move the shared part into a private member that returns DD_OK or the early error, and declare it in the class header next to FlipPrimary. Each caller then returns any non-DD_OK result unchanged and otherwise goes on to its own creation call.

I could instead route the client path through CreateMipmapSurface with a flag that picks the creation call. That mixes two code paths into one function, so a small preparation helper is cleaner. The helper does not touch the surface itself, which keeps the split clear. I'm leaving the odd `result != DD_OK ? result : DD_OK` tail in CreateMipmapSurface as it is, so behaviour does not change.

Edge cases stay the same as before. A failed check still returns before desc is changed, and the static_cast of levels is unchanged, negative values included. Tests should cover both entry points. They should check E_INVALIDARG for null out and for null desc, and E_NOTIMPL when mipmap caps are missing, with desc left untouched in both cases. They should also check that a successful call passes the expected flags, caps and mipMapCount on to the matching creation routine.